A float32 shard job inflates its whole gzip payload into one string before any of its vectors are stored, so a large shard needs the full inflated bytes in memory, plus its records, all at once. Storing should begin while the rest of the shard is still being decompressed, a bounded batch at a time. Large writes of staged job input should also go out in bounded pieces.

Today `inflate_base64` builds a `GzipReader` whose callback appends into `out`, growing its capacity by doubling, and then decodes the base64 a block at a time. The only way to get inflated bytes is that finished string, so a caller can't store records until the whole shard has been inflated. I'll move the decode-and-inflate loop into a second overload that takes a `GzipReader::Sink` and passes inflated bytes to it as they arrive. The string overload then becomes a thin wrapper whose sink does the same reserve and append it does now, so its callers behave as before. The header needs `server/codec.h` for the `Sink` type. Probably the shard reader will feed this sink into the record parser and hand out batches of records as they fill.

Separately, `StagedInput::write` passes the whole remaining view to `::write` in one call. I'll cap each call at a fixed piece size from the limits header. The existing loop already retries after partial writes and EINTR, so this is a small change.

Tests should check that the sink overload delivers exactly the bytes the string overload produces, that going past `limit` still throws TooLarge, and that bad data still throws `std::runtime_error`. They should also check that staged data larger than one piece is written out completely.